The power-object rendering tests carry their own setup and helpers: loading sprite banks, centring the camera, asking whether an object made the visible-object list, and switching interface mode. The object list is gaining new rules, such as showing different objects per Deployment tool. Tests for those rules need the same scaffolding, so it should live in one shared place rather than be copied into each test file.

Right now PowerObjectsTest derives from WorldFixture. Its SetUp loads the renderer's sprite banks, puts the camera at kWidth / 2 and kHeight / 2 with a zoom of 0.05, and the class defines Renderer(), Listed() and EnterMode(). Listed() rebuilds the visible-object list and scans it for the object. EnterMode() just sets the interface mode. None of that is specific to power objects. The new ShownInDeployment filter, which depends on the mode and the current tool, needs exactly these helpers for its own tests. So I'm moving them into a shared object-list fixture header next to this test and having PowerObjectsTest derive from it. Rebuilt() and the vertex-count helper stay here, because they are about this file's drawing-cache checks.

The shared fixture has to keep the same sprite-bank loading, camera centre and zoom, so that the existing utilities-mode and electricity-overlay tests still pass unchanged. The Place helper also moves up from a sibling render test into the common render fixture, so any object test can put objects on the map. Its depth-key update has to come along with it. The shared fixture should then let new tests check, for each Deployment tool, which guards, prisoners, dogs and static objects get listed alongside doors.